The terminal offers no way to see or drive the serial line's own signals. The user cannot raise or drop DTR and RTS, send a break, or watch the input lamps and line errors. The menu and the status bar need a single source for these signals that follows the open port.

The terminal class already composes its parts as members: the port, the receive session, the byte fields, the file transfer. Each one is built on the line or the port control. Nothing in it speaks for the modem signals. Elsewhere the port now takes DTR and RTS at open from the options, and PortControl gains a generation count that moves whenever the open port changes. So a helper that holds on to the line can probably tell when the port it drives has been swapped. I add a LineControl member that is built on line. It sits after transfer and before tooltips, and I expose it through lineSignals() so the menu and the status bar reach one instance rather than each querying the port. An accessor that returns a reference fits the other getters, and it keeps ownership inside the terminal.

Member order matters, because signals must be constructed after line. I still need to check that LineControl does not touch the port while it is being built. It should also respect CommControl's ownsDtr and ownsRts, so that it never moves a line the flow control owns. Tests should pin down three things: toggling DTR or RTS when the handshake owns it does nothing, a port reopen through retry resets the helper's view, and a break lasts the configured time.